In a networked race, the winner is decided by whichever win event arrives first. When a stalemate round brings both seats to their target together, host and guest can name different winners. Both sides should reach the same verdict from the table alone, including a tie. A win should also be rejected unless that seat has reached its target and has not already won.

Today ApplyEvent takes any Won event and sets Snap.Won for that seat. It does not check that the seat has played Snap.Target cards, and it does not check for a repeated win. Who won is then probably judged by event order. When a stalemate round carries both seats to their target at once, the two Won events arrive one after the other. Each side can then favour whichever seat came first, so host and guest disagree. I will make ApplyEvent return false for a win the table cannot support, or one already recorded.

I will also add RaceOutcome, which reads only the snapshot. The race stays undecided until some win is announced. A seat counts as having reached the end if it has won, or if Target is above zero and Played is at least Target. If both seats reached it, the race is tied, even before the second win arrives; otherwise the seat that won takes it. The Target > 0 guard keeps a zero target from making a seat that has played nothing look finished. The view's ShowEnd now needs a tie value to show. A test should confirm that host and guest report a tie for the same deals.